The test helpers that start local peer servers, vsftpd and sshd, each carry their own copy of the "poll the port until the server answers" loop and of the "terminate, then kill if still running" shutdown. The copies are already drifting apart. I want one shared way to start and stop these peers so that fixes land everywhere.

Right now TVsftpd::Start polls the chosen port for up to 100 rounds while the process is running. Each round opens a QTcpSocket to localhost, waits up to 100 ms to connect, then waits up to 2000 ms for data that starts with "220", and sleeps 50 ms between tries. TSshServer::Start runs the same loop but accepts any connection at all. Both Stop methods call terminate, wait 3000 ms, then kill and wait again. The only real difference is the optional banner check, so I'll move both routines into a shared PeerProcess header. WaitUntilListening takes the process, the port and an optional expected banner prefix, and StopPeer holds the terminate/kill sequence. This works better than having one class reuse the other's code, because the two classes are unrelated. Each Start then only sets ServerPort when the helper succeeds. The retry loop over ports and the error message built from Process.readAll stay in the callers.

There are edge cases to keep. Polling must stop early once the process exits. The ssh path must not wait for a banner, and the FTP path must still insist on "220". Tests should cover three cases: a server that dies before listening should make Start fail with the captured output, a listening server should report its port, and Stop should leave the process NotRunning. Other peer wrappers may have the same loops and should be checked.